Band flags in the JSON form of a template have no name for the bit at 256 (bit 8), which keeps a footer band together. A template that sets it cannot be shown readably, and it may not survive the trip to JSON and back. The bit should appear in the JSON as "keepTogether", read back to the same bit, and leave templates without it unchanged.

The kBandFlags table maps each band flag bit to a readable name, and it stops at eight entries. The last is 128, "printChildIfInvisible". The value 256 has no name, so a band carrying it probably has nothing to write in the flags array and loses the bit, or trips an unknown-bit path. I still need to check which. The fix is one more entry, {256, "keepTogether"}, with the table size going from Table<8> to Table<9>. This keeps the name next to the other band names, so no special case goes into the writer or reader.

I should confirm that flBandKeepTogether equals 256 and that the band's KeepTogether property works through the flags word. The test should save a band with and without the bit and check that the binary differs only in the high byte of the little-endian word. It should check that the JSON lists "keepTogether" after "onFirstPage" and "onLastPage", that both forms round-trip byte for byte, and that the property reads and writes the bit.